Saving over an existing file asks "Replace it?" inconsistently. On Linux, zenity and JUCE's own box ask, and then the plug-in asks again. kdialog never asks, and the macOS and Windows panels ask on their own. The user should hear the question exactly once, whichever dialog appears. Separately, saves that were killed midway leave leftover files next to the user's files, and these are never cleaned up.

Today browseForFile marks a save only by request.save. The Request comment describes a save dialog as one that warns before overwriting. Meanwhile confirmsReplacing defaults to false, so the caller also asks whenever replacesUnconfirmedFile says so. On a Linux runner whose dialog does ask (zenity, JUCE's box), the user is asked twice. I can't simply trust the Linux dialog instead, because kdialog never asks, and then nobody would. So the request gets an explicit warn flag, set only for a save from a runner that confirmsReplacing. Every other dialog is told not to warn, and the caller's question covers it. The "Untitled" case matters here: the dialog saw a new name, and only the added extension makes it the existing file. The test should run each dialog kind against each answer: an existing name with and without its extension gives one question, and a new name gives none. It should also check that open dialogs never warn.

For the leftovers: writeBlockToFile replaces files atomically, and a killed save can leave its leftovers beside the target. The plug-in's own files are cleaned when they load, but user files are not. I'll clear them whenever a user file is read in readFileData, and add a static write helper that clears them and then writes. The MainComp, Plugin_Bank and KelFile saves then go through that helper instead of calling writeBlockToFile directly.